Several single-statement `if`/`else` bodies in the null backend's message-loop wait and in the clock/input helpers have no braces. This goes against the project's convention of always bracing control-flow bodies, and it makes later edits easy to get wrong. Brace every such body without changing behaviour.

The null backend's wait path has three unbraced bodies. The first is the idle bookkeeping: when not yet idle, it records `idle_since_` and sets `idle_` through a comma expression, and otherwise it calls `give_up` once more than 60 seconds have passed. The second is the `cv_.wait_for` check with a 30-second timeout that also ends in `give_up`. The third pair is in `null_advance_clock` and `null_input_arrived`, where each does a `dynamic_cast` to `Null_backend` and makes one guarded call. All of them work today. The risk is the comma-expression assignment in particular: a later edit could split it into two statements and silently leave the second one outside the `if`.

I'm only adding braces around the existing bodies. I'm not rewriting the comma expression, because that would go beyond a style-only change, and braces alone already remove the hazard. The conditions, the 60-second and 30-second limits, the `give_up` messages and the `clock_` advance all stay exactly as they are. Since nothing observable changes, no new test is needed, but the existing tests should still pass. Other files probably need the same treatment and deserve a look.